When a file reception fails, the receiving copy currently shows a modal box that waits for a click. If many offers fail, that means a pile of boxes and a copy that stops answering. These failures should be shown in a non-blocking notice. A failure that comes again should count up inside the notice already standing, not open a new box. The file-transfer end-to-end tests need to follow this.

The file-transfer end-to-end tests observe failure by reading the process transcript. In the unreadable-file test, the recipient is expected to print a "tandemwisp: box" line within 10s, because the sender's failure tag or the broken stream raises a modal box. Once failures become notices, that line never appears, so this wait has to look for a "notice " line through the copy's WaitFor instead. I keep the same 10s limit and still attach the transcript on failure. The good file arriving whole and Kim's failed rows stay as they are.

I also want the successful case, where four files arrive whole, to state that no notice shows up. It already asserts zero "tandemwisp: box" lines. Adding an empty check on Lines("notice ") keeps the success path honest now that failures report through a different channel. The unit tests and the messaging test cover the rest: a single counted notice, no modal widget, and the copy still answering after hundreds of failed offers.